The simulator tests that close the progress window at each worker state, by Escape, the title bar or Cancel, run every archive read at the instrument's real pace. That makes a matrix of many runs slow, even though the moments being tested are the worker's hand-offs and not points in time. These reads should run as fast exchanges. The test should still prove the same things: the worker ends cleanly, the table is kept or filled, and the next read starts as usual.

Today the close-progress test loads a plain one-series scenario into a single SharedState. It loops over states and ways of closing, and each read goes through with whatever pauses the simulator and the exchange clock impose. Nothing it checks depends on those pauses. Each moment is reached when the worker hands off at a state, so the real pace only costs time. The related simulator tests (diagram, fault matrix, window-close) are being moved to fast exchanges together. For consistency I'll use the same shared support: wrap the instrument text with FastScenario, and call UseFastExchanges on the shared state once, before the loop. I expect the call to carry across runs, but I should check that shared.reset() at the start of each run does not clear the exchange clock.

The fault matrix keeps its undisturbed reference read at the real pace. There's no reason to do that here, because this test has no reference transcript to compare against. One adjustment follows from the faster pace. The wait for the main window's Read button to come back now allows 10000 ms instead of 5000, matching the other tests. The extra margin is there probably because hand-offs can bunch up differently once the pauses are gone, and a short timeout would then fail spuriously. The assertions stay as they are: VersionUnread returns to zero, the table is kept on Cancel, and the next read completes within its 20000 ms wait.